When a command reports notices about data lines, it stays silent about loudness lines that do not read the way the program wrote them, for example a block a person edited by hand. Users should be told about such lines together with the other notices, so they know the block will not read back as intended.

Today DeviceDataNotices starts with RegisterLikeNotesNotice, then appends SkippedTextNotice and DataAgreementNotice, each separated by a blank line and skipped when empty. Nothing in that chain mentions loudness blocks that have drifted from their written shape. The merge code is also changing: MergeIntoDataOf now replaces every loudness block the reading holds, of either layout, "as written or as a person left it". LoudnessLinesNotice is meant to name the latter kind. The simplest fit is to add LoudnessLinesNotice(reading, rules) as a third entry in the existing loop. That gives the same joining and empty-skipping behaviour for free and keeps its position fixed after the agreement notice.

The header comment on DeviceDataNotices has to list the new part and its order. The agreement source file needs to include DeviceDataLoudness.h. I should probably look at whether the overload that takes raw lines builds a reading and so picks this up as well. A test should pin down three things: the loudness notice comes last, it is separated from the earlier notices by a blank line, and data with no stray loudness lines gives the same result as before.